In the dialog template builder, each control's template entry is handled through a parameter or loop variable called `spec`, of type `res::ControlSpec`. The name only repeats the type, and it reads poorly next to the widget variables around it, especially in the main build loop and in `Place`. I want the variable that holds a control's template entry to have one clearer name everywhere it appears: the builder's helpers, its private method declarations and the builder tests. This should be a rename only. Nothing about how controls are created, placed, grouped or shown should change.

Right now every helper in the builder that takes a `const res::ControlSpec&` names it `spec`. That covers `Has`, `Text`, the `Create*` functions for text, group boxes, edits, push buttons and drop lists, `RadioGrouper::Add`, and the member functions `TemplateBuilder::Create` and `TemplateBuilder::Place`. `Build` also loops over `dialog.controls` with a variable named `spec`. The code works. The trouble is only in reading it: `spec` restates the type, and in `Build` it sits beside `control`, `previous` and `frames`, so it is not obvious that it means one row of the dialog template.

I'll call it `entry` in every one of these places. It says plainly that the value is one item of `dialog.controls`. The more obvious choice is `control`, which matches the type better, but that name is already used for the `QWidget*` in `Build`, in `Place` and in `RadioGrouper::Add`. Using it would mean renaming the widgets too, and those functions would become harder to follow. Renaming the type itself would spread well beyond this file, so I'm not doing that.

I need to check that `entry` does not clash with any other name in scope. In `CreateDropList` the loops use `item`, and the function also has `combo` and `items`. `Place` uses `rect`, `combo`, `closedHeight`, `itemHeight`, `button`, `isRadio` and `indicator`. `RadioGrouper::Add` has `radio`, `control` and the member `m_group`. None of these is `entry`. The `switch` in `Create` only reads `entry.kind` and passes `entry` on, so there is nothing to shadow there either. I'll also look over the rest of `Place`, below the part I'm touching, to make sure it doesn't declare a local named `entry`.

The behaviour must come out exactly the same. The same fields are read in the same order: `style`, `text`, `kind`, `items`, `id` and `rect`. Style flags are still tested through `Has` with bitwise AND. The combo box still shrinks to `sizeHint().height()` and works out its visible item count with `std::max(1, ...)`. Radio buttons still start a new `QButtonGroup` when `kGroup` is set or when no group exists yet. Group boxes are still gathered into `frames` for the loop at the end of `Build`.

The header should change along with the source. C++ does not require parameter names in a declaration to match the definition. Still, the private declarations of `Create` and `Place` would otherwise keep saying `spec` while the definitions say `entry`, and that defeats the point of the rename. The builder test `EveryControlHasItsIdAtItsRectangle` uses the same kind of loop variable over `dialog->controls`, so I'll rename it there too to keep the vocabulary consistent. There may be other code that handles `ControlSpec` values under the old name. That probably deserves a look, but I won't go beyond the builder and its test here.

No new test is needed, because there is no new behaviour. The existing test already checks what matters. Every control with an id is found by that id and carries it through `ControlIdOf`. Each control sits at the pixel rectangle converted from its template. Combo boxes match on top-left and width only, since their closed height differs. The number of controls found matches the number of distinct ids. If that test still passes and the project builds without new warnings, the rename has not changed anything.